The fixed-size text fields of the legacy file layouts get UTF-8 written into them, but those layouts store Windows-1252. Older readers therefore see "Ã©" where the user typed "é", and accented text takes twice the room, so descriptions and names get cut early. When a text is too long, or holds a character Windows-1252 cannot represent, it is trimmed or mangled and nobody is told. Counted texts can also be written longer than the reader accepts. Fixed texts should be written and read as Windows-1252, and any loss should be reported to the caller.

Today `writeFixedText` copies the UTF-8 bytes of the text into the field. It keeps at most size - 1 bytes, backs off so it never splits a multibyte sequence, and pads with zeros. It returns nothing. `readFixedText` reads up to the first zero and runs the bytes through `decodeFileText`, which treats valid UTF-8 as UTF-8 and falls back to Windows-1252 otherwise. So a field written by us round-trips in our reader. A field written by the older system, which uses Windows-1252, is only read correctly when its bytes are plain ASCII or happen to be invalid UTF-8. The current tests even pin the wrong behaviour: an "é" that does not fit as two bytes is dropped, and a four-byte emoji is stored raw in a six-byte field.

The cause is that fixed texts have no encoding of their own; they borrow the counted-text rule. The alternative the code suggests is to keep UTF-8 and improve the guessing on read. That cannot work, because a byte pair like C3 A9 is legitimately "Ã©" in a Windows-1252 field, and guessing would silently turn it into "é". So I am making fixed texts always Windows-1252 in both directions: `decodeWindows1252` on read, and an encoder on write that maps each code point to one byte. Counted texts keep the UTF-8-with-fallback rule.

The encoder has to return whether it lost anything. A character with no Windows-1252 byte becomes '?' and yields false. That covers U+0080, which must not be confused with the 0x80 byte for "€". It also covers a stray lead byte and anything beyond Latin-1 that is not in the 0x80–0x9F table. The five bytes Windows-1252 leaves unassigned should decode to the control characters of the same number and encode back to those bytes. That way every byte from 1 to 255 survives a read and a rewrite unchanged. `writeFixedText` now truncates by characters rather than bytes: at most size - 1 characters, each one byte. It returns false on truncation or substitution, so "ééé" in a three-byte field gives E9 E9 followed by a zero, and false.

Truncation by characters needs a UTF-8 walker: `nextCodePoint`, which takes an invalid byte alone as U+FFFD, plus a character count. `writeCountedText` gains a limit matching the reader's maximum. A text whose length plus terminator would exceed the limit is cut at a character boundary and reported with false, because otherwise the reader would refuse the whole field.

Because writers now report loss, callers should act on it rather than ignore it. The template save should refuse a 21-character name instead of trimming it quietly. The description editor for a tag-512 template should reject a character like "✓" as it is typed, with a message explaining the Windows-1252 limit. The legacy transaction test changes too: 40 "é" now fit in the 61-byte field. Other callers of `writeFixedText` and `writeCountedText` probably need a look to decide what to do with the return value.

Tests should pin these behaviours. Mixed "€Ÿ" encodes to 80 9F. An emoji is written as '?' with false. Cutting by characters returns false. Every byte decodes and re-encodes identically. U+0080 and a stray C3 are refused, and an empty text is accepted. A fixed field holding C3 A9 reads as "Ã©". The code-point walker handles one- to four-byte sequences and a stray FF, and leaves the position at the end. A counted text over the limit is cut, and the reader then accepts it.